A logo exported to frame PNGs should be usable as input again. If I export frames at any of the sizes (640x480, 640x400 or 320x400) and feed frame 1 back through convert, I expect the same logo: every pixel the same colour as in the original, just as converting the logo bitmap itself gives. Today nothing guarantees this round trip. Scaled or letterboxed frames could come back shifted or blended without anyone noticing.

Export can write each animation step as a PNG into the --frames directory, and convert turns an image into a logo .sys. Each works on its own, but nothing checks that they agree. A 640x480 frame probably has the logo scaled and padded, and 640x400 has it scaled. If convert does not undo export's scaling and offset exactly, a user who edits an exported frame and converts it back gets a logo that is off by a pixel or has blended colours. I want a CLI-level test that locks in the round trip. The encoding and frame-merging work is covered by the GIF tests elsewhere.

The test exports a band logo (bandLogo(236)) at each size with --frames, takes frame-001.png and converts it to back.sys. Then it compares every pixel within kLogoWidth × kLogoHeight using shownColour at Raw320x400 with no cycle step, against the original logo's shown colours. An empty size string makes the loop convert the bitmap directly, as a baseline. I compare shown colours and not raw indices, because convert may legitimately rebuild the palette in a different order. If a size fails, convert's handling of that frame geometry needs a look.